Protobuf decoding and encoding do more work than they need to. Field lookup goes back to a binary search every time the payload skips a field, even when fields still arrive in ascending order. Repeated and map fields grow one value at a time. A record-valued map entry is scanned twice to find its key, and a replaced entry is copied over from the default. From Python, encoded bytes are built in one string and then copied into a `bytes` object, and decoded records are built and then moved. I want fewer searches, allocations and copies, with the same results and the same errors.

Today `find_field` tries only the field at `next`. If the incoming number is not exactly that field, it does a `lower_bound` over `number_order`. Writers emit fields in ascending order but leave out absent ones, so any gap sends the common case into a binary search. I will instead keep the position of the last field found. If the previous field's number is below the incoming one, I walk forward from there past the absent fields. Only when the number is at or below the previous one do I search the whole order. That covers out-of-order fields and also a repeated field number, which is the norm for lists and maps, so the reordering of the lookup must not make repeated fields slower. It is worth checking that the forward walk stays cheap on records with many fields.

For lists and maps, `read_element` and `read_entry` append or insert one value at a time. Writers put a field's values together, so when the container is still empty I can look ahead with a copy of the reader. The look-ahead counts consecutive length-delimited values with the same number, stopping at the message's `end`. I then reserve that many slots once. The count is capped by `element_room()` divided by the element size, so the reservation never exceeds what the element allowance would admit anyway. A value cut short simply ends the count, and the real reads that follow report the error. `merge` has to pass `end` down through `read_field` for this. Record lists need a new `list_reserve` in `RecordOps`, and record maps need `map_reserve`. I reserve only on an empty container, so merging into an existing list keeps its normal growth.

For record-valued map entries, the current code copies the reader, scans the entry for the key, and then reads again. It also resets a present value with `copy_assign` from `default_instance()`. I want a fast path for the usual layout: tag 1 holding a text key, then tag 2 whose length runs exactly to the entry's end. In that case the value is read straight into the map. Any other layout, or a key that fails text checks, leaves the reader untouched and falls back to the existing scan. I will replace `map_insert` with `map_put_default`, which uses `try_emplace` and assigns `T()` when the key already exists. That keeps the rule that a later entry replaces an earlier one rather than merging into it. Text maps get `insert_or_assign`.

On the encode side, `encoded_size` and `encode_fields` always go through the unknown-fields helpers. I will skip them when the set is empty. I will split `encode_payload` into a `MeasuredPayload` that sizes the record once and then writes into any region of exactly that size. `ByteBuffer` needs a non-owning fixed-region constructor for this. That lets the Python `encode` allocate a `bytes` object of the right size and write into it directly. The Python `decode` can create a default instance and call `merge_payload` into it. The object is returned only on success and is dropped on error.

The too-large check must still run before any allocation. The Python error text should stay `PayloadTooLarge{}.message()`. `encode_payload` should keep returning identical bytes.

Tests should cover several cases:
- fields in order with gaps, out of order, and repeated numbers;
- lists merged into non-empty lists;
- truncated trailing values in a run;
- map entries with value before key, extra fields, and duplicate keys, where the later entry must reset to defaults;
- records with and without unknown fields;
- Python encode output equal to `encode_payload`, and the decode error path.